Our parameterized gtest suites each build test names from a row's label their own way. Some pass the raw string; others inline a small loop that swaps non-alphanumerics for underscores. Failing rows also print as raw bytes rather than their label. I want one shared way to name rows and print them readably, so every suite behaves the same.

In this histogram test, the TScaleRow suite names instances with a lambda returning std::string(Info.param.Name). That only works because every Name here is already a valid identifier; a label with a space or dash would break gtest. Other suites sanitize with copy-pasted loops over isalnum, or a local RowName helper. None of the row structs define PrintTo, so gtest prints a failing parameter as an opaque byte dump. I'll put a shared namer in a support header and use it everywhere. I won't promote one local RowName, because the rows disagree on the label field (Name here, What elsewhere). Giving each row a friend PrintTo that writes its label lets the namer read the label in one uniform way and also fixes failure output.

The shared namer has to replace non-alphanumerics with underscores, so rows labelled like "minus half a turn stays" keep the names they have today. Names must stay unique. Each converted file needs the new include.